The new frame log option (--log-frames FILE) is an output file like params save and trace -o, and the usage text says it names each drive through {port} or a folder. Today nothing refuses a multi-drive run whose frame log path is the same for every port, so the drives would overwrite one another's log. That run should be refused up front, with the same message the other outputs give.

Today sharedOutputRefusal asks requestedOutput for the single command output. If there is none, it returns an empty string. Otherwise it expands that output's path for every port in inv.link.ports through driveOutputPath, lexically normalises the result and keys a map by it. The first collision gives "X and Y would both write PATH; name each drive's file with {port} in the path (or give a folder)". The frame log in inv.link.frameLog never enters this check, so two ports given one plain --log-frames file pass through.

I'll gather a small vector of outputs: the command's output if any, plus the frame log with kFrameLogExtension when frameLog is non-empty. Then I run the same per-port expansion over each one. I share one portByPath map across all outputs rather than one map per output, so a frame log that resolves to the same file as, say, the trace output is caught as well. The early return for "no output" goes away, because a run with only a frame log still needs checking. One case to note: when both outputs point at a single file and there is only one port, the message names the same port twice. That is probably acceptable, but I still need to look at it. Tests should pin down a shared plain --log-frames path on two ports being refused, {port} and folder forms passing, a single port passing, and a frame log colliding with a trace -o path.